The comment on the fast sweep's cached range of unsafe triangles says nothing changes it while points are passed over. A passed-over point can close triangles, and that drops the range, so the note misleads anyone relying on it. It should state this.

In Barrido_Rapido, inseguros_en_rango_ holds iterators taken from Primer_Tri on. Rechazan_Inseguros(k) uses them to decide whether each of those triangles rejects point k, trying any it has no record for. The comment presents the range as stable for as long as points are passed over. A point that is passed over can still close triangles, though: when Lados_Marcados(t) holds, Cierra runs. Closing a triangle probably removes it from the unsafe set, and the cached iterators then go stale. So the range has to be dropped at that point, and I am changing the comment to say so.

The other part is factoring shared checks into Barrido. Lados_Marcados replaces the three-flag test that was spelled out in Inserta and Lado_Marcado, and Lejanias_De replaces the distance-flag setup that was duplicated in Solo_Cierra and Aceptaria. The fast sweep can then make the same closure decision without repeating that code. I still need to check that every closing path in Barrido_Rapido actually clears inseguros_en_rango_.

A test should pass over a point that closes an unsafe triangle, then have the next point consult the range. It should check that the range is rebuilt rather than read stale.